The wallet's scanning source interface now asks for a block's coinbase transaction with its merkle branch, so that a server cannot pass a header off at a height it is not. The in-memory test source does not answer this request yet. It needs to, so that tests can exercise both honest and lying servers.

MemorySource already serves the tip, headers, merkle proofs and histories from a MemoryChain. It counts round trips, records what was asked for, and offers tamper hooks for fault tests. It has no coinbase request. The chain's coinbases now begin with the block height, as BIP 34 requires, so an honest answer can be taken straight from the block: its first txid, its first branch, and the transaction stored under that txid. I follow the existing pattern. I add 2 to round_trips, because over Electrum the request takes two calls. I record the height in coinbases_asked. Heights of 0 or above tip_height() fail with a message naming the height.

One edge case needs care. A forging test claims a tip above the real chain, and then no real block exists at that height. So when tamper_coinbase is set, I do not fail. I hand the hook an empty proof and let it fill in whatever the liar says. The forged-confirmation test relies on exactly this.